The match-finding code wraps the literal finder in a local generic lambda that only forwards to it. The indirection adds nothing: readers have to trace through it, and it hides which finder runs. Literal searches should call the finder directly, with identical behaviour.

In Matches, the lambda literalHits takes a QStringView and a callback and does nothing but call finder.forEach on them. It is used in two places. The first is the fast path, when the search is literal and not in visible-text mode, where it pushes hits found in source. The second is the literal branch after the shown text is built, where it passes the add callback that maps positions in shown text back to the source. Because it is a generic lambda capturing everything by reference, a reader has to stop and confirm it adds no behaviour, and it doesn't. I'll drop it and call finder.forEach(source, ...) and finder.forEach(shown, add) directly.

Nothing else in the function depends on the lambda. Both call sites pass the same arguments as before, so the results are unchanged. Literal searches on raw and on shown text should return the same hits as they do now.